Sweep files can only carry frequency, |Z| and phase, and there is no way to save a sweep at all. The impedance analysis now estimates a standard error of |Z| per point, and that should survive a save and load. Please let a sweep file carry a fourth column of standard errors, and add a way to write a sweep back out that reads in again to exactly the same values. Other programs put unrelated data in a fourth column, so those files must still load as before. Only a title line naming "stderr" should turn the column on.

Right now the reader splits each numeric line into at most three fields (FIELDS_SPLIT is 3): frequency, |Z| and phase. Anything after that is ignored. The first row of numbers decides has_phase, and later rows must agree with it. add_point rejects non-finite values and negative frequency or |Z|, converts the phase from degrees unless a header line mentioned radians, and pushes a SweepPoint with three doubles. Nothing in this file writes a sweep, so the standard errors the analysis computes have nowhere to go.

The obvious idea is to treat any fourth number as an error whenever it appears. I won't do that, because other programs write other things in that column. Silently reading someone's extra column as an error estimate would be worse than dropping it. So I'll follow the existing approach for radians: a title or comment line seen before any numbers marks the column. names_error_column scans for SWEEP_ERROR_COLUMN_WORD ("stderr") with starts_with_word. That probably matches regardless of case, which is what the header comment promises, so I should check it. Only lines before the first point count, matching the rule already in place for radians. The flag error_column_named_ feeds into has_errors when the first row is read, and only if that row also has a phase. Without a phase, the third column is missing, so the positions would be off.

After that, the rules mirror the phase rules. If the title named the column, every row needs a parsable fourth field. Otherwise the reader fails with "no standard error, which the title names". The checks in add_point extend to four entries: a non-finite error gets its own message, and a negative error is rejected too. The negative test therefore changes from "first two columns" to "every column but the phase". The phase is the only signed quantity. When errors are off, magnitude_error is 0, as the header comment says. The constructor has to reset has_errors along with has_phase, and the kind array needs a fourth None.

For writing, sweep_to_text builds the text in a MeasureText. It starts with a title line beginning with "*", which names the columns and includes "StdErr" when the sweep has errors. Then it writes one tab-separated row per point with LF line ends. Each value goes out with %.17g so every double reads back bit for bit. The phase is converted back to degrees, because the title has no word the reader would take as radians. A 128-byte row buffer easily fits four %.17g fields plus tabs and the newline. Space is taken with text.extend, and a null return is reported as out of memory. write_sweep_file hands the text to wt_save_whole_file from base/text_file.h and turns a failure into "cannot be written", with line 0 since no line is involved.

Other pieces need to move with this. SweepPoint gains magnitude_error and Sweep gains has_errors. Every place that builds a SweepPoint with brace initialisation probably still compiles, with the new field left at zero, but I should check that it gets set where the analysis has a value. The include for base/text_file.h is new here.

Tests should cover a round trip with and without errors, comparing every double exactly. A file with a fourth column but no "stderr" in its title must keep has_errors false and load as it does today. A "stderr" title followed by a row missing its fourth number must fail with the new message. Negative and non-finite errors must be rejected. A title word that appears only after the numbers have started must be ignored. A "StdErr" title with only two columns must leave has_errors off.